The contaminant's mobile concentration (dissolved plus micellar) is computed in two separate places: once inside the retardation probe and once in the reaction code. If the two copies ever drift apart, the mass balance and the front and bisection searches stop agreeing. There should be one shared definition.

Today c_ret_probe builds the mobile concentration P inline. It starts from the dissolved c and adds iso_val for each surfactant index up to nsurf, skipping any whose micellar phase sf.s_mic is not positive. The reaction code's mobile_at repeats the same loop over fs*ns indices. Its comment says it counts "as c_ret_02 counts it", but nothing holds the two to that promise. I will declare c_mobile in this header next to c_ret_probe and its documentation. It takes units, dims, sorption, c and phases, so it needs neither a cell nor a ReactCell.

c_ret_probe then calls it. mobile_at becomes a thin wrapper, and its comment no longer has to point at c_ret_02. The `!(r > 0.0)` test, which also skips NaN, carries over, so micelles count only where they exist. While I am in there, I will pull the repeated bisections into a small helper. A test should check that mobile_at and c_ret_probe's returned mobile agree at phases with zero, negative and positive s_mic.